A download's progress window is made on the download's worker thread, and that worker waits on transfers without running a message loop. The window can therefore stall and stop redrawing or answering while the download runs. The window should stay live for the whole download even when its caller pumps no messages. The Wine test host should also let a test pause a download during its catalog listing.

Today, when a download asks for it, ITransferHost::CreateProgressWindow calls ProgressWindow::Create on the calling thread. The dialog belongs to that thread, so its timer ticks and repaints only happen if that thread dispatches messages. A download's worker blocks waiting on transfers, so nothing services the window. The interface comment says only "owned by parent, hidden unless show". I want the caller to say which case it is in. So I am adding a bool parameter, ownThread, to the interface. When it is set, ProgressWindow::CreateOnOwnThread builds the dialog on a detached thread, hands the HWND back through a promise, and runs GetMessage until WM_NCDESTROY posts the quit. I considered making the worker pump messages itself, but that would mean rewriting its waits, and the window would still sit idle during each one. An error during creation must still resolve the promise, and a failed std::thread must return null.

Every host has to follow the new signature. ShellTransferHost and the Wine test host pick between Create and CreateOnOwnThread. The headless bench and unit-test hosts ignore the flag. In the Wine host I also add a beforeList hook that runs at the top of ListCatalog, so a test can hold a download while it collects and check that the progress window keeps ticking and stays responsive. Its window handle is an atomic, which the test can read from another thread.